Keys taken from a PKCS#11 token, whether read or freshly generated, are never checked for a public exponent that makes them unusable for signing: one that is 1, even, or not positive. Such a token key should be refused with a clear reason, and a freshly generated one should be undone, before anything is written.

Right now `public_exponent_fault` is declared next to `rsa_signature_verifies` in the signing header and defined in the signing source. It relies on `is_positive`, which is probably a helper local to that file. The token code in `read_token_public_key` and `make_token_key` has no simple way to reach it without pulling in the signing module. I'll move the declaration into the key-files header, beside `read_rsa_public_quietly`, and move the definition into the key-files source. There I'll write the positivity test as `mbedtls_mpi_cmp_int(e, 0) <= 0` so it no longer depends on the signing file's helper. The messages stay word for word.

Both token files then include `keys/key_files.hpp`. If the read path finds a fault, it prints the reason with "nothing written" and sets `status` to 1. If a generated key has a bad exponent, it goes through `undo_token_key`, the same cleanup a stop uses, so no key is left behind on the token. Tests should cover E = 0, E = 1, an even E and a normal odd E on both the read path and the generate path, and should confirm that a faulty generated key is removed.